When a mix (input plus app audio) is recorded and the app crashes, recovery finishes only the mixed file. The per-source files written beside it stay cut off mid-frame and unplayable. An export onto one of those source files is also not refused the way it is for the recording itself. Recovery should complete the sources too, and each source file should count as part of the recording.

Right now `RecordSession` writes its crash mark in three places: at the start of a take, when the file is followed to a new path in `followFile`, and when a new part begins in `followParts`. Each of these calls `recordingMark(path)`, which identifies only the one file by path, device, inode and header. The recorder's output also writes source files, which `AudioFileStream::sourcePaths()` reports. Those files never reach the mark, so recovery has no record of them.

I'll add a private `markOf(path)` that asks `recorder_.audioOutput()` for the sources and passes them to a new `recordingMark(path, sources)` overload. When there is no output, it passes an empty list. The three call sites then use `markOf`, so every rewrite of the mark also names the sources. The alternative is a separate mark per source. I'm not doing that, because one combined mark keeps the existing single `writeMark` hook. It also means a follow or split rewrites everything at once.

On the recovery side, the combined mark has to split on a tag line. `completeInterruptedRecording` completes each source first and returns the main file's status. `recordingMarkNames` matches any of the parts, and `recordingMarkPath` uses the first. A mark holding only the recording needs to parse exactly as before.

The test should cut a WAVE recording and two source copies mid-frame, then recover. It should check that each source decodes afterward and that the mark names each source.